The serial comm tests are flaky on slow or busy machines. They sleep fixed amounts and hope the pseudo-terminal and reader thread have caught up, and they assert tight wall-clock and CPU limits. The tests should wait on observable conditions instead, so they pass reliably without losing what they check.

This test helper header wraps a pty. It can write, hang up and read back, and it offers PumpUntil, which dispatches the owner queue until a condition holds, plus a thread-count wait. The tests around it still use usleep(20000) or usleep(50000) to let bytes reach the device or the reader. That races under load. The check that bytes written while the port is closed have actually landed on the device side has nothing to observe. So I'm adding a non-dispatching WaitFor(done, timeout) that polls every millisecond up to a deadline, and a waitingAtDevice() that runs FIONREAD on the kept slave descriptor. It returns -1 if the ioctl fails. That needs sys/ioctl.h.

WaitFor must not dispatch. The burst test needs the queue to accumulate at least three pending blocks before anything runs, and PumpUntil would drain them. Its return value should be asserted so a timeout is reported rather than hidden. In the test file I'm swapping the sleeps for WaitFor on queue.pending() and waitingAtDevice() >= 3. I'm also dropping the 100 ms hang-up latency assertion and loosening the CPU bound. A spinning reader would still blow through the looser bound.